The line reader hands out text only piece by piece, which is slow when a caller just wants to skip over or copy a long run of ordinary lines. Callers need to take every complete line already buffered in one go, stopping before the first line containing a given byte, then carry on reading normally.

Today LineStream offers Next, which fills a Piece at a time, and Failed, and it tracks buffered text between begin_ and end_ in buffer_ along with line_open_ and failed_. I can serve the bulk request straight from that buffer. It works only when no line is half-consumed, nothing has failed and the buffer is not empty. I memchr for the byte, treat everything before it as clean, and memrchr inside that clean prefix for the last '\n'. Ending at that break drops both the line holding the byte and any unfinished tail. I then advance begin_ past it and return a view that includes the breaks. Reading ahead with another loop of Next would copy pieces for nothing.

Edge cases: the byte sitting on the first buffered line, or no break at all in the clean prefix, gives an empty view, and Next then reads on. The view points into buffer_, so it probably only lives until the next read. memrchr is a GNU extension and its portability still needs a look. The header needs the declaration with a comment. Tests should cover the byte on the first line, no byte at all, a partial last line, calling mid-line or after a failure, and Next resuming exactly at the returned boundary.